Some damaged .mdb files make the reader hang and eat memory until the machine struggles, instead of failing. In one case, a single zeroed byte in the catalog's properties of nwind.mdb sends libmdb into a loop that allocates without end while it lists the tables. Opening such a file should stop and report that the file is damaged and cannot be read, the same way other unreadable files are reported. A sound file must still open as before. The test suite should cover this case, and the exact-value test should stop reopening the same table for every case.

MdbFile already reads through a child reader process, so a libmdb crash only ends that child and the caller turns it into a LegacyFileError. A runaway allocation never crashes, though. It just grows. The simplest bound is an address-space limit in the child, set with setrlimit(RLIMIT_AS) before any libmdb work starts. When the limit is hit, the allocation fails and the child dies, and the caller's existing path reports damage. I would rather do this than add checks inside libmdb's catalog walk, which I don't control.

A sound file needs little memory in the child, since rows are streamed out one at a time. Only a very large memo would come close to the cap, so a fixed cap should not hurt real data. AddressSanitizer reserves huge address space, so I leave the cap off under __SANITIZE_ADDRESS__ and skip the new test there. In the same reader, a damaged page chain can loop, so I also want fetch_row to stop once it passes num_rows and report the mismatch. That changes the comment's wording from a short count to a count that "differs". Decimal also needs its fixed size while I'm there.

The test copies nwind.mdb in full with TruncatedCopy at 1.0, then zeroes the byte at offset 1500181, which fuzzing pointed to. It expects MdbFile::Open itself to throw a LegacyFileError whose message contains "is damaged and cannot be read", and it fails if nothing throws. Separately, ReadsExactValues reads each file/table once and caches it in a std::map keyed by file and table. That keeps the growing suite from spawning a reader for every value case.